Nothing currently checks that the node coordinates in an exported Gmsh .msh file are exactly the corner positions that `add_corner_vertex` gives for each voxel. The .msh writer formats node positions along its own path. Any drift between the two, such as double versus single-precision scale, or a different translate or axis order, would move nodes off the voxel corners without failing a test. I want the node positions written for every hexahedron's corners to match the corner vertex positions digit for digit, with a non-trivial scale and translate.</reasoning_effort>

Today `write_msh` builds one `AxisText` per axis from the grid's depth, width and height, a scale cast to float, and `translate.x`, `.y` and `.z`. It formats each coordinate not among the last two kept by calling `lattice_coordinate`. `add_corner_vertex` repeats the same cast and the same axis pairing by hand. Only a comment says the positions are "as add_corner_vertex gives them", so the two can drift apart without anyone noticing. I want one place that describes the lattice axes, a small axis type with `at(n)` and a helper that builds all three from the grid. Both paths then take it, and neither restates the float cast or which translate component belongs to which axis. Keeping `lattice_coordinate` as a free function would still leave that pairing duplicated at every call site.

The test needs to catch the cases that matter. A scale of 0.3 is not exactly representable as a float, so using double precision on either side would show up in the last digits. A translate with a large x, a negative fractional y and a tiny z exercises the formatting. The `holes` fill leaves empty voxels, so the test has to skip voxels that are zero while it walks the elements.

The test reads the $Nodes block into a map from node number to its coordinate text. It then skips `$EndNodes` and `$Elements`, and for each element it reads the eight node numbers in hexahedron order. It compares each node's text with `exact_number` of the matching `add_corner_vertex` result. This assumes elements come out in increasing voxel index with zero voxels left out, which I should confirm against the writer. It also assumes `exact_number` prints numbers the way `put_default_number` does. Requiring more than 10 elements guards against the test passing without checking anything.